On the headless backend, the window system still reports the configured desktop and work area after the game switches to a full-screen display mode. A real display, and the SDL backend, show the program only that mode's screen. Tests of screen-mode changes therefore see a different screen from a player's. Switching modes from the settings page, and refused mode changes, need to behave as they do on real hardware so they can be walked and checked.

Right now the headless window backend's DesktopRect and WorkArea simply return what SetDesktop and SetWorkArea stored. Nothing connects them to the video side, so a full-screen mode changes nothing the window code observes. Centering a window, confining the pointer, or checking whether the mode came back after a failure are all measured against the wrong screen. My plan is to hold the current full-screen mode as one more RECT in the headless desktop state, empty by default. While that mode has a positive width and height, both the desktop rect and the work area report it. I'll add a setter that takes a width and height, where anything not above 0 clears the mode and hands back the desktop.

The stored desktop and work area stay as they are while the mode is in force, so leaving full screen restores exactly what the test configured. I'm deliberately not overwriting them through SetDesktop. The setter belongs to the headless video backend, which calls it on a full-screen change, and tests should not call it. Reset probably needs a look, to be sure the mode is cleared between tests. Tests should pin down that a window ends up centered on the desktop after leaving full screen, and that after a refused mode set the player's previous mode comes back and is kept.